Several graphics readers each carry their own little-endian byte helpers. The icon file reader, the DIB/BMP decoder, the icon-from-file-data builder and the BMP stream reader all define near-identical 16- and 32-bit decoders under different names and with slightly different return types. That duplication invites drift and subtle width or sign mistakes. Each reader should decode header fields through one shared, consistently typed routine, and every reader should behave exactly as it does today.

In this icon reader, the local Le16 and Le32 return std::uint32_t. Le32 is built from two Le16 calls with the high half shifted left by 16. ReadIconFile uses them twice. It reads the entry count from offset 4 of the six-byte directory header. Then, for each 16-byte entry, it adds the image offset at +12 to the byte size at +8 to find the furthest end. The sum is done in std::int64_t, so two large 32-bit values cannot wrap. The other readers have their own versions of the same helpers: Dword/Word, U16/U32, and another U16/U32 pair. Some of these return uint16_t and some uint32_t. I'll move all of them onto a single ReadLE16/ReadLE32 pair in one shared header and include that header here.

The reason for one routine rather than tidying each copy is that the shift widths and return types already differ between the copies, and only a shared definition stops that from getting worse. I need to check two things. First, ReadLE32 must be unsigned 32-bit, so that std::int64_t{...} stays a non-narrowing brace conversion and the addition still cannot wrap. Second, ReadLE16 must widen cleanly wherever the results are mixed with 0u in the cursor hotspot ternary. A test should feed an icon whose directory claims more entries than the stream holds, and one whose offset+size runs past the end. Both should still raise "Icon image is not valid". It should also cover values with the top byte set, to confirm there is no sign extension.